The program's icon in the About box shows at the wrong size. The layout puts the image at 26 by 26 pixels from its corner at (16, 124). The icon itself is 32 by 32, so it is either squeezed or clipped and never looks as drawn. It should show whole and unscaled at its own 32 by 32 size, from the same corner. Every control in the box, the icon included, should sit fully inside the box. The settings dialog's icon should behave the same way.

The About box layout test checks each control's geometry against design coordinates. For Image1 it expects QRect(16, 124, 26, 26), so the icon area is smaller than the icon resource. The icon at ":/icon.png" is 32 by 32, so a 26-pixel frame either scales the picture down or cuts off its edges. I want the frame to keep the design's top-left corner and take the icon's real size, 32 by 32. Then the pixels appear exactly as drawn. I am keeping the corner fixed and not the 26-pixel frame, because scaling a small icon blurs it, and clipping it loses its border.

A bigger icon could push past the edge of the box. So I am adding a check to the per-control layout test that the box's rect() contains each control's geometry. The check covers every control, not only the image. Once Image1 moves to 32 by 32, Form3 may need a little more room or the image may need its scaling turned off. That still needs a look in the form's setup code.

The new test loads the icon and first confirms it really is 32 by 32. It then grabs Image1 and compares the sizes. After that it compares every fully opaque pixel of the icon with the grabbed image. I skip pixels that are not fully opaque, because on screen they blend with the background colour, and exact equality would depend on the theme. The settings dialog (Form2) gets the same kind of test, with its image at (213, 6).